Callers that report on a message write today have to work out afterwards what happened: whether the message ended up written, which storage, folder and id it got, and whether an older message was deleted to make room for it. Re-reading the store afterwards is unreliable, because another process may be writing to the same store at the same moment and blur the picture. Each thread should be able to ask what its own last write actually did. That answer should include a failed eviction. It should also name the account of an evicted inbox message.

The shared write path is split into small steps. Evict deletes the oldest message's file and drops its phone index record. IndexWritten records a new message in the phone index, or returns true straight away for the card. Neither step tells anyone what it did except through its bool. The email store's EvictAndNotify has its own deletion of the oldest file, with the same "deleted, or already gone" test folded into one expression. Any caller that wants to report "message X written, message Y evicted" has to infer it from the store's state afterwards, and a concurrent writer in another process can change that state in between.

My plan is to record facts at the moment they happen, in a per-thread note. A thread_local struct lets each thread read its own last write without locking. Values kept in shared state or read back from disk would still be exposed to other processes. The caller clears the note before a write. Evict and EvictAndNotify fill in the eviction fields when DeleteFileW succeeds. IndexWritten fills in the written fields only on its success paths: immediately for the card, and for the phone only after addToIndex leaves IndexWriteFailures unchanged. A rewrite that fails to drop its old record returns false without noting anything, and so does a new message that no index lists.

The subtle part is telling "deleted by this step" apart from "gone". The current expression counts a missing path, a successful delete and an already-absent file all as success. I have to split it: compute whether a path was named and whether DeleteFileW succeeded, and note the eviction only in the second case. A file another process removed first is gone, but this write did not evict it. When the file is neither deleted nor missing, I set evictionFailed, so the caller can say the write was given up because the oldest message would not go. The same split applies in EvictAndNotify. It also passes the account when the message is an INBOX one, since email inbox files are named by account. The shared Evict passes 0.

Separately, RebuildMissingIndexes now takes a FolderOrder from the stores description instead of an initializer_list. The policy and callers are moving to per-store descriptions such as email::kStore and ems::kStore in place of hand-written folder lists and masks, so the header drops <initializer_list> and includes stores.h. I still need to check that every caller passes the store's own folder order.

Tests should pin down these cases:
- A successful write notes the written card, folder and oid, for both the card and the phone.
- An index failure leaves written false.
- An eviction notes its folder, oid, and the account for email INBOX.
- A file that is already missing yields no eviction note.
- An undeletable file sets evictionFailed.
- A note is isolated per thread, and ClearWriteNote resets it.